The blocked-channel list (reading and saving "BADCHAN.DAT", and moving the old list aside before a fresh scan) currently lives in the scan results window's module. That module also pulls in the UI printer. Code that only needs the list therefore has to depend on the scan report. The list handling should stand on its own, and the scan window should only show and print results.

Today the scan report header declares ReadBlockedChannelFile, SaveBlockedChannels and ClearBlockedChannels next to ShowScanReport and the PRINT/OK handlers. Its source holds the file name constant, the " n," entry builder, and the QDir/QFile work for backing up to "badchan.old". These functions are about the list's storage format, not about the results window. Any caller that reads or saves the list has to include a header that describes a window. I move the three functions, the file constant and the entry builder into a core module of their own. The entry builder becomes public there, because the report still needs it to test " n," for channels 1..1024 when it builds the sorted display lines. The header then shrinks to the window's three functions, and its comment describes only the window. It no longer needs QString.

The behaviour has to stay identical. That covers: a missing file reads as empty and returns true; an unreadable file returns false; a line without quotes is taken whole; the file is written only when channel > 0 or ScanWritesList is set; double quotes are stripped before writing; every case spelling of BADCHAN.OLD is removed before the rename. Callers that used these three functions through the scan header still need a look, and probably need the new include. Tests should pin down the quote parsing, the write condition, and the sorted ten-per-line report.